In the score sheet window, the player columns do not size to fit their contents. Headers like "Player 2 (you)" and the scores can end up cut off. Each column should be as wide as what it holds, the words column should take the remaining width, and the window should open wide enough to show all of this.

In fillHeader the only resize mode set is Stretch on the kWords column. Every other column keeps the header's default mode, so the player columns hold a fixed default width whatever their labels say. A label such as "Player 1 (you)" or a long score gets clipped. The fix is to set ResizeToContents on the whole header first and then set the words column back to Stretch. The order matters, because the global call would otherwise overwrite the per-section Stretch. I prefer this to giving each column a fixed width, because the number of players varies and the "(you)" suffix moves with UserTurn.

With contents-sized player columns, the 620-pixel starting width leaves the words column cramped, so I am widening the initial resize to 720. Since fillHeader sets the labels for whichever player count it receives, it probably runs again when that count changes, and the modes get reapplied each time. A check should open the sheet with several players and confirm that no header is elided and that the words column fills the remaining space.